The converter should be able to pick the MP3 quality from each source file. A lossy input should keep its stated bit rate. A lossless input, or one that states no rate, should get the best MP3 setting. Today a plain conversion comes out at one fixed rate: the demo reports 320 kbit/s for its WAV. Command-line users need a way to say whether that best setting is constant or variable rate, with `--source-cbr` and `--source-vbr`. They also need `--replace-existing` to countermand a skip-existing choice. Contradictory pairs should be refused with a clear message.

Today `ParseConvertArgs` knows a fixed set of long options, ending at `--timeout`. The quality choices are `-b`, `-V` and `--abr`, and clashes between them are rejected with "give one". There is `--skip-existing`, but nothing says the opposite. Nothing lets the quality follow the input. So the demo test can rely on a fixed rate and expects its WAV to decode as "8.000 s, 44100 Hz, 2 channel(s), 320 kbit/s".

The wanted behaviour is a "Source" quality. A lossy input keeps its stated rate. A lossless input, or one that states no rate, gets the best setting: VBR V0, or when CBR is preferred the highest CBR rate MP3 has at its sample rate (320 kbit/s at 44100 Hz, 160 kbit/s at 22050 Hz). The batch side decides that per file. The command line only has to carry the preference. I add `--source-cbr` and `--source-vbr`, which set `Batch.SourceCbr`. I also record that a preference was given, in `SourceRateGiven`, rather than just writing a default into `SourceCbr`. Then a run that gives neither flag leaves the settings file's choice in force, and the test checks for exactly that with "the settings file's choice applies". `--replace-existing` sets `Batch.ReplaceExisting` for the same reason: probably so a stored skip-existing preference can be overridden from the command line.

For edge cases, giving the same flag twice should be harmless, so the test passes `--source-cbr --source-cbr` and the same for `--source-vbr`. Giving both source flags must fail with "opposite qualities; give one". Giving `--skip-existing` with `--replace-existing` must fail with "what an existing output gets; give one". Both messages follow the existing "give one" style. The new options go into the enum and the `option` table after `OptTimeout`.

Other tests follow from the new default. The demo's WAV is lossless, so it now becomes a variable-rate MP3. The demo test should stop asserting a kbit/s figure and check only duration, rate and channels. It should also look for LAME's "Xing" header in the file, since a constant-rate file would carry "Info" instead. The full-disk test depended on the old fixed rate for the size of what it writes. Under Source its WAV input would come out as VBR, so I pin `-b 128` there to keep that test independent of the quality default. The batch driver gets its own test covering FLAC, WAV, a 22050 Hz WAV, a Vorbis file with and without a stated rate, and a user-given `ab=` line. The settings dialog probably needs a "Source" entry in its quality list as well.

The parsing tests should pin four things. A parse with neither source flag leaves `SourceRateGiven` false. Each flag sets it and the matching `SourceCbr`. `--replace-existing` sets `ReplaceExisting`. Both conflicts produce their messages. The CLI demo test should confirm that a lossless source yields a Xing-marked MP3.